Several tests check the same facts that other tests already own. The level-select screen's name, stars and best-time text is asserted inside a title-menu flow test, and the exact key lines in the settings file are asserted in the bindings test. One wording or format change then breaks many unrelated tests. Each fact should be checked in one place, so each test fails only for its own behaviour.

In UISystemTest, LevelsFromTheTitleMenuPlayTheChosenLevelWithTheStarsFoundBe is about opening Levels from the title menu, landing on the furthest level and playing it. Partway through, it also checks for "Moving Tut 1", "Stars 2 / 2" and level 3's "0:10.00". That is the level panel's rendering, which is probably checked by the level-select tests already. I will drop those three ShowsText checks. The SelectedLevel check and the Back-only Actions check stay, because they are part of this flow. The same thinking applies in the Bindings test: the "key jump" and "key switch-form" lines belong to the controls end-to-end test. I will replace them with a comment that says so, and keep the "pad jump b" check and the parse round trip.

The pause-menu test builds a `watched` vector in its watch hook, but nothing reads it, so it is only noise. The hook becomes a plain lambda that ignores the level and returns false. That still makes the best-run action show up without really watching anything. Before I delete these checks, I still need to confirm that the level text and key-line formats are in fact asserted in those other tests.